On the GPU path, batch SGP4 still produces states for epochs more than 100 years from a satellite's element epoch, while the CPU path refuses them. For drag-free sets SGP4 gives no error code there, so the GPU output goes unflagged. Both devices should refuse such rows, with the same error message.

Today the CPU kernel in propagate_chunk checks each lane itself: it flags a row when !(abs(t) <= gp::max_propagation_minutes), resets that row's t to 0, and then refuses it with a message built in a function-local static. The GPU pass never makes this check. It packs minutes_between as a float pair and trusts the device's error codes, treating only code 0 or 6 as good. A drag-free set (bstar 0) propagated past the limit comes back with code 0, so its state is accepted. I want a single predicate for "beyond reach" in this header, written the same way as the CPU test so that NaN also counts, together with an accessor for the shared refusal text. The CPU then calls both.

In the GPU pass I clamp far minutes to 0 before packing, the same way the CPU zeroes t, so the device never runs SGP4 over centuries. In the sink I compute the same minutes again, mark far rows NaN, and raise the far-epoch message instead of the generic one. A test should place the element epochs 33281 days before the grid start and propagate ±36600 days on both devices. For every GPU-eligible row, near-earth and non-resonant deep-space, both devices should refuse with InvalidSGP4State and identical messages.